When the simulator runs with expert computer seats, nobody can tell how long each expert decision takes: the seats' moves, the dealer's keep, or the coach's hints for the scripted human. We want the run summary to report how long these decisions take, so slow cases can be spotted. The game itself must never read a clock.

Today tableDecider hands back chooseExpertMove or chooseComputerMove directly, depending on level. computerKeeps either compares the value to keepThreshold at the classic level or calls adviseKeep. Nothing in this file knows about time. Since the game must stay clock-free, I will let the tool register two plain function pointers, a start hook and an end hook, held in a file-local DecisionTimer. A std::function or a clock inside the game would pull timing into the game. The expert decider is handed out as a function value, so I cannot wrap it in a capturing lambda. Instead I add a free function, timedExpertMove, that brackets chooseExpertMove, and return it only when a started hook is set. When no timer is set, the decider is exactly what it was before. The classic level gets no hooks. computerKeeps times only the adviseKeep path.

Each hook is checked for null before it is called. The simulator registers decisionStarts and decisionEnds, and the scripted human brackets its coach calls the same way. The summary sorts the times and prints the median, the 99th percentile and the maximum. A test should check that classic runs without the hint strategy record no decisions, and that expert runs record one time per decision.